When the test suite is built with ThreadSanitizer, the end-to-end tests that launch the player as a separate process break the test run rather than testing anything. Those tests should be skipped under ThreadSanitizer with a clear reason, and still run in normal and AddressSanitizer builds.

This header is shared by the end-to-end tests. Those tests start the real player through QProcess, and QProcess forks with clone(). ThreadSanitizer cannot follow that clone(), so the test process stops at its next thread. The player's threading is already exercised under ThreadSanitizer by the engine, channel and player tests. So the end-to-end runs add nothing in that build, and they only belong in normal and AddressSanitizer builds. I detect the sanitizer with __SANITIZE_THREAD__ and define a macro that calls GTEST_SKIP() with a message pointing at a normal build. In other builds it expands to a no-op, so nothing changes there. Keeping the skip as a runtime GTEST_SKIP rather than excluding these tests from the build keeps them listed and visibly reported as skipped.

The header now needs gtest included. Each e2e test has to call the macro before it does any work. Fixtures like SwitchingE2e call it in SetUp, and plain TESTs such as the InstanceE2e ones call it on their first line. No other e2e users should be missed, so that still needs a check. One open question is whether __SANITIZE_THREAD__ is enough on its own. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer), so relying only on __SANITIZE_THREAD__ depends on the compiler the TSan build uses, and that needs a look. To verify, the ThreadSanitizer build should report these tests as skipped with the message, and the normal build should still run them.